The diagnosis-log page hard-codes its Korean column headers in the page constructor. The same header wording also lives in the HTML report's log table. Both should come from the shared text resources, so the window and the report always agree and can be translated in one place.

Right now CDiagLogDlg hands CDiagPage one literal spec string. It has the seven Korean headers, each followed by its width in pixels, with commas inside an entry and semicolons between entries. The report keeps its own copy of the same seven labels, and nothing ties the two together. The report side is moving to integer text ids, the ones in res/report_texts.h, so the dialog should use the same ids: category, time, target, port, elapsed, result and note. That makes the two views line up by construction.

I'll use the column_spec helper in the shared page code. It takes id/width pairs and builds the same "text,width;…" format that CDiagPage already parses. So the widths (56, 65, 200, 45, 70, 60, 70), the column order and the Column enum stay the same, and the parser doesn't change. Probably the only thing to watch is that a translated header must not contain a comma or a semicolon, since either would break the split. A test should build the page and check that the header texts match the report's kLogColumns labels in the same order.